The reading trace hides two things. It gives no sign when a word's timing was only estimated by the voice rather than taken from its sound. It also records nothing when the voice fails and the reading ends. Someone reading a trace cannot tell reliable word timings from guesses, or why a reading stopped. Both should appear in the trace.

Right now WordTrace carries the word's position, its text, the page's selection and audioMs, but nothing about how that timing was obtained. A voice can time words by estimate, and the trace makes those words look exactly like timed ones. A voice failure is also absent from the trace. ReadAloud only stores the message in voiceFailure_, and Start hands it back afterwards, so the trace just ends with no reason.

I'll give WordTrace an `estimated` flag and fill it in WordOfNarration from the voice's WordTimesEstimated(), guarding against pVoice being null. Trace::Word writes the field only when it is true, so existing word lines keep the same form. I'll also add Trace::Failed, which records the message the user is shown. ReadAloud's failure hook calls it at the moment of failure, which is better than reporting it later from Start. A test should pin down a word line carrying "estimated":true, and a failed line with the quotes in its message escaped.